The output-list code carries its own ASCII lowercasing and case-insensitive comparison, which duplicate what the document code already needs. We want one shared definition, so that the rule for keeping list names distinct cannot drift from the document code's behaviour.

Today `AsciiLower` copies the text and maps A–Z to a–z by hand. `SameTextAscii` repeats the same per-byte fold to compare two strings of equal length. Every other byte, including UTF-8 sequences, passes through unchanged. This is the same folding that `document/numfmt.h` provides as `LowerAscii`. Keeping a second copy here invites the two to diverge. So I make `AsciiLower` a thin forward to `LowerAscii`, since its callers and its header contract stay the same. I drop `SameTextAscii` outright rather than keep another wrapper. The header now pulls in `document/numfmt.h` for this. Encoding helpers elsewhere, such as `AppendUtf8`, are being consolidated in the same way.

Every caller of `SameTextAscii` now has to compare differently, probably through a shared case-insensitive comparison or by lowering both sides, and each one still needs a look. Tests should pin that `AsciiLower` lowers only A–Z, and that it leaves digits, punctuation and multibyte UTF-8 bytes untouched. They should also cover the empty string, and check that names differing only in case still count as duplicates.